When I choose a data folder, for example one on a network share, and it is missing at the next start, the program quietly uses another folder. I then see a different list with no reason given. The chosen folder should be used whenever it exists. When it does not, the program should fall back as it does today and tell me at start which folder it wanted and which one it is using instead. The same location code also needs to tell when a folder can't take saved files and when two paths name the same folder.

Today the location code only has chooseFolder. It returns the program folder when that holds a list file, else the user folder if that can be made with mkpath, and the program folder otherwise. Nothing in it considers a folder the user picked earlier. I'm adding startFolder, which takes that remembered path. If the path names an existing directory, it wins outright with no note, even beside a portable set-up. If it is empty, the result is exactly chooseFolder's, again with no note. If it is set but missing, or is a plain file, the fallback is chooseFolder's answer plus a note naming both folders in native separators. The start sequence probably shows that note as a warning before the missing-list message, and that wiring still needs a look. I don't recreate the missing folder with mkpath, because that would invent an empty folder where an unmounted share belongs.

I'm also adding folderProblem for checking a folder before it is chosen. It reports "not there", "a file, not a folder", or that a file can't be saved, in that order. The write check makes a real QTemporaryFile inside the folder, because permission bits mislead on shares and read-only media. sameFolder compares canonical paths and treats an empty canonical path as not the same, so two missing paths don't match. Tests should cover each startFolder case: none chosen, chosen and there with and without portable, chosen and missing with and without portable, and a file in its place. They should check both the folder and the exact note text.